When a case run does not complete, its results are cleared, but the page's marks and warnings still reflect the old results. The markers should match the emptied page, so a user looking at a failed case is not misled by stale indicators.

RunCase runs a scenario on a page inside a scope where the hooks point at that page rather than the live one. If the run does not complete, it calls ClearResults, which blanks formula-written fields and calls ClearComputedField on equation fields so the solver computes them afresh. Nothing refreshes the page afterwards, so whatever marks and warnings it showed were computed from the values that have just been wiped. The completed branch calls DropStaleResults instead, which probably handles its own consistency, so I leave that branch alone.

The fix is to call page.UpdateOperation() right after ClearResults on the incomplete branch, while still inside the scope, so the update acts on this page. Putting it inside ClearResults would also be possible, but ClearResults is a plain clearing helper and may have other callers that don't want the refresh. I still need to check that. A test should run a case that fails, for example one with missing inputs, and assert that no warnings or marks from earlier results remain.